There are two places that decide how the Name box would take a whole name. One checks names typed on the command line. The other checks names in imported rows and reports problems. Each keeps its own copy of the key-by-key filtering loop, including the rule that Enter and Backspace are refused. The import check also caches the language's key filter in a static, and that cache is not safe if names are checked from more than one thread. The two copies can drift apart. There should be one shared way to take a name as the box does, and the import check should still name the first character the box refuses.

Today `nameProblem` first rejects names longer than `kLongestName`. It then builds a `birth::KeyFilter` for the current language and keeps it in a function-level static, rebuilding it when `QLocale().language()` changes. It walks the name's UCS-4 code points, treats 8 and 13 as discarded, and appends either the replacement or the code point itself. On the first discard it returns a message that shows the character and its U+ code if the character is printable and not a space separator, and only the U+ code otherwise. `birth::nameAsTheBoxTakesIt` does almost the same walk, but it builds a new filter on every call and only says "nothing", without saying which character was refused.

I want one version of this loop. I'm moving it into `nameAsTheBoxTakesIt` and adding an optional `char32_t* refused` out-parameter, defaulting to null so existing command-line callers still compile. The filter cache moves there with it, as `thread_local` rather than plain static. Imports ask for every row, so the cache matters for speed, but a shared static rebuilt on a language check is a race if rows are ever checked off the main thread. I'm also adding `reserve` to that function. The alternative is to have `nameProblem` call `nameKeyFor` itself and keep its loop, but that leaves the duplicate logic in place, which is the thing I'm trying to remove.

After this, `nameProblem` only does three things: the length check, a call to the shared function, and formatting the message from the refused code. The length check still runs first. `code` starts at 0 and is only read when the function returns nothing, and that always sets it. Tests should cover these cases:
- a valid name comes back with letters replaced as the filter does;
- embedded Backspace or CR is reported by its U+ code;
- a printable refused letter is reported with the character shown;
- a space-category refusal is reported by its U+ code only;
- the default-argument call still behaves the same.